Dialogs that contain a date/time picker cannot be driven through the generic dialog item calls. Reading or setting an item's text, or reading or changing its check state, treats the picker like an unknown widget, so values come back empty and changes are silently ignored. Code that fills or reads dialogs by item id, and the test driver, need these calls to work on pickers too. That includes the optional "none" check box that some pickers show, so dialogs with dates behave like any other dialog.

Right now `Dialog::GetItemText` and `SetItemText` walk a chain of `qobject_cast`s over line edits, text edits, plain text edits and combo boxes. `IsItemChecked` and `CheckItem` only know `QAbstractButton`. The date/time picker widget matches none of these usefully, so its text and its check state never reach the caller. I want each accessor to recognise the picker first and delegate to its own `Text`, `SetText`, `IsChecked` and `SetChecked`. I put the picker test ahead of the existing casts because the picker may well also match one of the later, more generic branches and would then be handled the wrong way. In `SetItemText` I return the picker's own result straight away, since parsing a date string can fail and the caller should see that failure.

For the check state I could try to model the picker's "none" box as a button. Delegating to the picker is simpler and keeps that detail inside the picker. `CheckItem` still runs the button cast afterwards, but that cast probably just finds nothing for a picker. The header for the picker has to be included here.

The test driver needs matching handling. `DialogDriver::Check` should reject a picker that has no "none" box (`showNone()` false) by calling `ui_.Fail`, and then set the check directly instead of simulating a click. Tests should cover these cases: text round-trips through a picker; `SetItemText` returns false on unparsable input; the check state follows `CheckItem` for a picker with a "none" box; and the driver fails when asked to check a picker that has none.